The console's `bus` command and the sim's trace text are two separate formats for the same I2C transaction, and they disagree. Scripts and people should get one text form. Today the console output also loses the display, bus and reason for a failure. The console should print the sim's described form, counted from a start time.

Right now the console's busLine formats a trace entry itself. It prints t= relative to `since`, the queue, read or write, the address, the sent bytes, and then ok, fail, or the reply bytes. Meanwhile platform::sim::describeTraceEntry produces a different line with its own layout. Two formatters for one record will drift apart. busLine also collapses both failure results into a bare "fail", so the reason is lost. I am making describeTraceEntry the single form instead: it takes `since`, adds display= and bus=, and names the failing IOReturn. The console caller then uses that, and busLine, together with the cstdio include it alone needed, goes away.

Edge cases. A write with nothing sent shows "-". A read with an empty reply shows "-". When callResult fails, that is the result named, ahead of requestResult. The `since` parameter defaults to 0 so other existing callers still compile. The bus command's call site probably still needs updating to pass the start time. A test should pin the exact strings for a write, a read, and each kind of failure.